Several request handlers repeat the same steps: they read a JSON object body, run the engine call guarded against errors, and log the ContentOut line. They also repeat the "status 100 until the engine answers" setup. These copies can drift apart. Each handler should state that behaviour once and share it, and what handlers answer and log must not change.

Right now AuthenticateWithCADevice and AuthenticateFingerprint (its sync path and RunAuthorised) each set up their own steps. They declare a Json::Value, call HandlerSteps::ReadJsonObject, and return early if it fails. Then they wrap the engine call in RunGuarded with kErrorSourceEngineService and log "<name> | ProcessRequest - ContentOut" with answer.body. Several of them also build a MatchResult and set status to 100 under the same comment, so that an engine that fails without writing its status does not read as success. I want one helper in HandlerSteps that takes the body, name, parse-failure log, answer and a callback receiving root. I also want a factory for the unanswered result. I keep ReadJsonObject and RunGuarded public and build on top of them rather than changing them, because other handlers may call them directly.

On a parse failure nothing is run and the ContentOut line is not logged, as before. The handlers still return true themselves. A test should pin down three things. First, a bad body yields the 400 from ReadJsonObject. Second, an engine that returns nonzero without touching status produces a failed reply based on status 100. Third, the ContentOut log still uses the handler name.